Tagging from file names lets control characters slip into tags. If a file name holds a tab, newline, escape, DEL or a C1 character, it lands in the title or other field and corrupts how the tag displays and is read back. The name-to-tag job should refuse such files with a clear reason that names the offending character. Replacement text in case/find-replace edits should likewise never be able to insert control characters.

Right now nameEdits fills edits.artist, title, album, year and comment straight from the parsed pattern values and only checks the track number and the genre afterward. Nothing rejects a value that carries a C0 character, DEL or a C1 code point, so it goes into the tag unchanged. I'd rather check once in a shared place, refuseControlCharacters, that fills in the reason, than sanitise quietly, because a silent strip would make a tag that doesn't match the name. TextChange needs the same rule for replaceWith. That check has to run before the early return for non-regex options, so plain find-and-replace is covered as well.

The preview test should pin down the cases that break easily: TAB and LF, which are whitespace but still forbidden; ESC; DEL; and a two-byte UTF-8 C1 character. Each row should expect "skipped" with a reason such as "title: holds a control character (U+0009)". A failure then shows exactly which field and which code point were caught.